The main window's key handling needs a shift state taken directly from a key press: the pressed modifiers, without Qt's keypad flag, plus whichever mouse buttons are actually down. Without it, the shortcut plug-ins cannot tell Ctrl, Alt or Shift combinations apart, including keypad ones like Ctrl+Enter.

Today the keys code offers ShiftStateFromQt, which builds a TShiftState from a modifier set and a button set that the caller passes in. The new main-window key dispatcher works from a QKeyEvent, and the event carries no buttons. So I'm adding ShiftStateFromEvent. It passes the event's modifiers along and reads the buttons from QGuiApplication::mouseButtons(). Building the state by hand at each call site would repeat that mapping. Keeping it beside ShiftStateFromQt keeps one mapping for both mouse and key events.

The test should pin down three cases. Keypad Enter with Ctrl must give just ssCtrl: the keypad modifier has no shift-state bit and must not leak in. Alt with Shift must give both flags together. A plain letter must give an empty state. In these tests no button is pressed, so the button part stays empty.